When a serial port's driver cannot change the line speed (for example a USB gadget or a simple adapter), the trace file's open line just says "ok", as if the requested baud rate took effect. The trace should say that the port runs at its own speed, and which speed that is.

Separately, a failed read in the trace does not name the port. It should, so the trace can be read without hunting for context.

Today TracingSerialLink::open prints the status, and on failure it appends the inner link's lastErrorText. On success it prints nothing more. The SerialLink interface is gaining an ownSpeed() query that the platform links fill in when the driver keeps its own rate. So on success I ask inner_.ownSpeed(). If it returns a value, I append "; " and the shared ownSpeedText() wording, so the trace says the same thing the tool prints. TracingSerialLink also has to forward ownSpeed() itself. Otherwise anything wrapping it gets the default of none, and InterruptibleLink needs the same forwarding.

For the read-failure line, I store the port name on open and print it after the byte counts, before the error reason. I store it even when the open fails, which is harmless because no read follows a failed open.

Tests should pin down three open lines: plain ok, ok plus the own-speed text, and a refusal with its reason. The existing failed-read expectation then needs "on COM1".